Goods-request row checks and lens-request submits let through lines whose money the database cannot hold. If a quantity and a price are each acceptable but their product overflows the money range, or cannot be stored to its last decimal (on SQLite, 7 × 411522630041.15), the check passes and the submit either fails badly or stores a rounded amount. A typed figure the database cannot keep is also reported as "not filled in", which is misleading. The check and the submit should refuse such lines in the same words the head windows use, and a refused submit should store nothing.

Today `rowFaults` asks `positive` of the quantity and the price. When either is missing it always reports that the place "还没有填写数量信息" or "价格信息". So a figure the user did type, but that the set cannot keep, gets the "unfilled" wording. Nothing there looks at the line's money. `submitLensRequest` goes through every grid cell before the write starts. It refuses a cell whose quantity or price is empty, a quantity that is not above 0, a price that is not a number or is negative, and goods that do not exist. It never checks R2(qty × price). A cell whose money overflows, or whose money the engine rounds, goes straight into `replaceLines`.

The helpers for this now sit beside `number`. `lineMoneyFault` reports either the out-of-range text from `Decimal::lineMoneyText` or the unkept text through `db::unkeptText`, using `lineMoneyName` to phrase the money as "数量“x”乘单价“y”的金额". I will use that in `rowFaults` the same way the goods list's `checkWithin` and the lens grid's `check` use it, prefixed with the row label. The two unfilled messages go through `ui::numberRefusalText`, with the old wording as the fallback. A typed but unkept figure then reads as unkept, and an empty place still reads as unfilled. I keep `q` and `p` as named results and only run the money check when both are positive. A missing figure is already reported, and repeating it as a money fault adds nothing.

For the submit I could have checked the money in the loop as it stands, before the write. But `db::refuseUnkept` is the refusal the range sums use, and the header comment describes that as happening inside the write. Keeping the engine question inside the write probably matches how the rest of the code expects it to be asked. So the whole cell loop moves into the `db::Write(db).run` lambda. A cell refused there throws a `db::Refusal` before `ensureHeader`, `replaceLines` or `stripPrices` runs, and the submit leaves nothing behind. The order of checks in the loop stays as it is. After the goods check I compute `Decimal::lineMoney`. A nullopt result throws with the cell's `where`, "：", the `lineMoneyText` words and ",提交失败!". Otherwise `refuseUnkept` is given the named money. `res.saved` now takes its value inside the lambda, because `lines` lives there.

Edge cases. A price of 0 is still allowed by the submit, since only a negative one is refused, and its money of 0 passes both checks. The texts are trimmed inside `lineMoneyFault` and `lineMoneyName`, but for the submit's out-of-range message I pass `cell.qty` and `cell.price` as they are, while the grid check hands them to `lineMoneyFault`, which trims them. Quantity and price can each be fine on their own while the product is not, and that case is the reason for this work. If the engine keeps every amount, `refuseUnkept` probably does nothing, and the submit behaves as before.

This file also needs the engine amounts header. Other checks should stay consistent with this one. The goods list's check and the lens grid's check are moving to the same helpers, and the range sums now refuse unkept quantities and money. I should confirm that any other submit path that builds bill lines does the same.

A test on SQLite should cover several things. A goods row of 7 × 411522630041.15 should make `rowFaults` return the label plus the unkept text. A goods row with an empty quantity should still give the unfilled message. A lens cell with those numbers should make `submitLensRequest` throw a refusal that begins with the cell's name. After that refusal, any existing lines of the bill should be untouched and no header should have been created. A line whose money is out of range should be refused with the `lineMoneyText` words. A clean submit should still report `saved` equal to the number of filled cells.